When the same Cargo manifest is reached twice through different paths, the reader returns only its cached facts. The outside-strings count each file contributed is lost. A file first read as hidden and later as visible may also be mishandled. The counts need to stay consistent on every visit.

Right now `CargoFileReader` caches parse results in `by_identity_`, keyed on the device and inode pair, and each entry holds only a `ManifestFacts`. `parse` takes the path, the `CargoPathEnd` and the `TomlFile`, and returns just the facts. Anything the parse adds to `strings_` (the `OutsideStrings`) is not tied to the cached entry. So when a second path reaches the same file, I can reuse its facts but cannot tell how many outside strings it accounts for. There is also no way to parse a file as hidden.

I plan to wrap the cached value in a small `ReadFile` struct holding the facts and a `strings` count, meaning its number in `OutsideStrings`. `parse` will return that struct and take a `hidden` flag. I prefer this to a second map keyed on identity because the facts and the count then live and die together. The call sites in the implementation still need updating to use `.facts` and to pass `hidden`. The cache-hit path also needs a look, to decide how a hidden-then-visible revisit is handled. A test should pin down that reaching one inode through two paths, including a symlink, gives the same string count as reading it once. It should also check a file seen first as hidden.